When the launcher cannot fetch the update catalogue, or refuses the catalogue it fetched because the signature check fails, the flow carries no record of why. The catalogue-refusal path only logs the HTTP status, which says nothing about trust. Later stages therefore cannot tell the user or the log what went wrong. The busy-folder and missing-runner boxes also build their wording in place, in more than one spot. A fetch failure or a trust refusal should travel on as a failure of its own, and each failure's message should be worded in one place.

At present FetchCatalogue logs a failed download through LogFailure but never stores that failure in flow.failure. When CatalogueIsTrusted returns false, the only trace is a log line with flow.curl.LastHttpStatus() and the elapsed time. That line is misleading: the fetch succeeded and the catalogue was refused. CheckFetchedCatalogue already has the reason in trust.reason and reports it through ReportTrustProblem, but it only returns a bool. So whatever reads flow.failure afterwards sees nothing about the catalogue.

I'll give CheckFetchedCatalogue an optional Failure* that defaults to null, so other callers keep compiling. When trust.use is false and a pointer is given, it fills the failure as kUntrusted, with trust.reason as the detail and the catalogue URL as the subject. CatalogueIsTrusted passes the pointer through. FetchCatalogue then reuses its local failure for both branches, logs "catalogue: refused" through LogFailure, and moves the failure into flow.failure. Under kOff the function returns true and the failure stays untouched, so a used catalogue carries no cause.

While here, I'll stop formatting kMsgRunnerMissing and kMsgFolderBusy by hand. ShowStartGuidance, RunInstaller's busy-folder branch and the wizard's DownloadPageLogic each build the text themselves. A shared FailureMessage in wizard/failure_text.h, mapping a Failure to its wording, keeps those texts from drifting apart. It also gives the new kUntrusted cause somewhere to get its wording. In RunInstaller the failure must be assigned before the box is shown, because the message is now built from it. The runner box must still come up only for kRunnerMissing. I still need to check that FailureMessage gives the same wording as the current inline formatting for these two causes, including the ForDisplay handling and the UTF-8 conversion of the runner name.

The catalogue-trust test fixture should reset a Failure before each call and pass it in. It should then check two things. A used catalogue leaves the cause at kNone, and a refusal gives kUntrusted with the served URL as subject. The test should also check that the detail appears in the text written to stderr, so the reported reason and the stored one match.